The date detector's sources don't follow the project's conventions. The namespaces `bramlo::date_detector` and `date_detector::vague_time` use snake_case, while the rest of the codebase apparently uses PascalCase namespaces. The wrapping and layout also differ from the project formatter. Long boolean conditions break before `||` and `&&` instead of after, some lines run past the column limit, and short switch cases take two lines. Rename the namespaces to match the convention and reformat these files. Behaviour must not change. This keeps the module consistent and keeps formatter runs from producing noisy diffs later.

The day-phrase parser lives in `namespace bramlo::date_detector`. So do its sibling translation units: the times parser, the phrase parser, the resolver and the shared header. The header declares the named part-of-day constants inside a nested `namespace vague_time` as morning, afternoon, evening, night, noon and midnight. Every reference to them is qualified as `vague_time::night`, `vague_time::noon` and so on. Parsing in this file covers "tonight", the parts of the day after "this", ISO and slash dates, ordinals and year suffixes. None of that logic is what I'm here to change.

The problem is consistency. The namespaces are snake_case, and I believe the project convention is PascalCase. The layout also doesn't match what the formatter produces. Long conditions break with the operator leading the next line. Several calls, such as the `year_month_day_last` construction in `isPlausibleDay` and the `year_month_day(...).ok()` in `isRealDate`, exceed the line limit. The `allowed` word array in `mayFollowDayOfMonth` isn't column-aligned. In the resolver the switch cases put the return on its own line.

I'll rename `date_detector` to `DateDetector` and `vague_time` to `VagueTime` throughout the module, in the namespace openers and in the closing comments too. I'll keep the nesting rather than flattening the constants into the outer namespace. A flat `night` or `noon` at that level would be vague, and the qualified `VagueTime::evening.hour` still reads well. I won't add a temporary alias for the old name. All users can be updated together, and an alias would leave two spellings in use.

The rest is reformatting. Binary operators trail the line. Long constructor calls wrap after an argument, with `.ok()` continued on its own line. The twelve allowed follow-words get laid out in aligned columns. Short single-statement cases collapse onto the case line. The trailing comment on `night` goes from two spaces to one before `//`. I have to make sure every reformatted condition keeps the same operands in the same order. In `parseIsoDate` that means the full tight/`-`/two-digit sequence through `canEndBefore(i + 5)`. In `parseSlashDate` it covers the digit-count bounds of 1 and 2 and the optional four-digit year. In `parseYear` it is the comma, space, four-digit and boundary checks.

Other code has to follow the rename. Any header declaring `parseDay`, `Tokens`, `Parsed`, `DaySpec` or `DayPhrase` under the old namespace needs the new name. So do callers outside the module that reach into `date_detector`, and any test files that qualify names or use `vague_time::` constants. I still need to grep the whole project for both old spellings, including forward declarations and `using` directives. A stale one could, depending on qualification, quietly declare a second namespace rather than fail to compile.

A rename plus formatting shouldn't alter behaviour, so the existing detector tests are what matter. After they move to the new namespace they should pass unchanged. Worth checking that they still pin down "tonight" resolving to 20:00. "This noon" and "this midnight" must be rejected. "Tonight at 12" must become hour 24. February 29 without a year must be accepted, while an impossible dated year is rejected. Slash dates must swap when the first number exceeds 12. Running the formatter again afterward should produce no changes, which confirms the layout matches the project configuration.